The main logic object has no home for the main menu window, the in-game border window, or the current player profile. Right now nothing owns these across a session, so nothing closes them when the game exits, and the profile has no clear owner to free it. The main logic should hold the two frame windows and the active profile for the whole run. It should close the windows on game exit and free the profile when it is destroyed.

CMainLogic is non-copyable and default-constructed. It owns the renderer, sound manager, GUI manager, fade effect and language parser, but has no member for the main menu frame, the in-game border frame, or a user profile. I want CGUIWndMain and CGUIWndGameBorder as by-value public members next to the loop-facing flags, because other code probably reaches them straight through the logic object. Holding them by value means their lifetime equals the logic's, with no allocation or null checks. CGUIWndMain takes a back-pointer, so the defaulted constructor has to become one that passes this to m_wndMain. That is fine as long as the window's constructor only stores the pointer and does not call back into a half-built object. The window headers must be included, not forward-declared, because the members are complete types.

The profile is different. It can be absent, so a forward-declared CUserProfile pointer that starts null, with a const PeekProfile accessor, fits. The destructor deletes it (deleting null is fine), and the .cpp includes user_profile.h for the complete type. OnGameExit calls Close on both windows after setting m_blTearDown. Close probably needs to tolerate a window that was never opened, which is worth checking. A test should confirm that exit closes both windows, that PeekProfile is null until a profile is set, and that destruction frees it exactly once.